When the server goes silent, the transport error still opens with the English "Timed out…", while other messages the operator sees are being moved into Russian. The silence message should open with "Обмен с сервером прерван", and the SOAP transport test should expect that wording.

The test `NoConnectionAndSilenceEndTheCallAndTheNextCallWorks` points a request at a server that never answers. It catches the `EHttpTransportError` and checks three things: the message begins with "Timed out", the call gives up in under a third of `RequestTimeoutMs`, and the silent server saw exactly one request. The HTTP client is getting Russian wording for its failures. The time-stamp test now expects "Обмен с сервером прерван: за 1 с не передано ни байта; проверьте адрес в настройках и сеть. URL:". That means this check has to follow, or it fails.

I only match the prefix "Обмен с сервером прерван". The rest of the text holds a timeout figure that depends on the timeout setting, which the time-stamp test pins down exactly, so this test shouldn't. The timing check and the single-request check stay as they are. A test should fail if the silence path ever goes back to the old English text or sends the request again.